Typing a font size into the toolbar's size box changes the selected cells at every keystroke. Typing 12 passes through 1, so each keystroke becomes its own formatting change, and Undo has to step back through sizes nobody meant to choose. The size box currently works around this on its own. Instead, a run of quick format changes that belong together, such as one typed size, should land in the document as a single undo step. Separately, cell-record line offsets and alignment values should come from one shared definition rather than bare numbers.

Right now applyFormat opens a RegisterStep named "書式の変更" for every call. It sorts the cell list, removes duplicates, looks up every cell record, and only then writes the lines that differ. Each call is therefore its own undo step. The size box in FormatCommands calls it on every keystroke and then has to clean up after itself through takeBackTypedSize, so that a run of typing can be undone as one and a text that is no size puts back the old values. That logic belongs with the undo history, not with the toolbar.

I'll give applyFormat a trailing quint64 mergeKey that defaults to 0 and pass it straight into the RegisterStep constructor. The history then decides whether this step joins the newest one, which it does only when that step carries the same key. Callers get a key from RegisterHistory::newMergeKey, and the header comment says so. With the default of 0, every existing caller keeps its present behaviour: one step per call. I'd rather not have applyFormat track "the last call" itself, because other edits can come in between, and only the history knows what the newest step is. Whether a zero key is really treated as "never merge" still needs a look in RegisterStep.

In the same pass I'm replacing the cellline offsets (Face, Size, Colours, Bold, Italic, Alignment) with regfmt::cell. The record layout is probably described by the new shared register header that cellformat and FormatCommands also start to use. The alignment comment "1 left, 2 centre, 3 right" becomes a reference to regfmt::Alignment, so the renderer and followCell can compare against named values instead of literals. formatLineName keeps its strings and still falls back to the number for any other line. All of this is renaming only; the offsets must stay the same.

The size box handler has to change next: one key per typing run, a fresh key when the run ends, and the takeBackTypedSize path either shrinks or goes away. Tests should cover several things. Two applyFormat calls with the same nonzero key must undo together. Different keys, or a key of 0, must give separate steps. A missing cell must still throw TavrelError before anything is written. A line that already holds the value must not be rewritten.